When a new-style ADPCM sound is played from a source whose samples come through a word reader, the speech path asks the reader for only one small chunk of words per call. When the sound lives on file, that means many tiny reads for every sound. It is slow and wasteful. Sample words should be fetched in large pieces and served from memory between fetches. What the kernel receives, the order of feeding and the end-of-run behaviour must stay exactly as they are now.

Today each pass through the feed step declares a stack array of kNewAdpcmMaxChunk words and calls (*m_read) for the next n samples, where n is at most that chunk size. It converts them to signed values around kMidpoint and hands them to m_kernel->Take. If the kernel does not accept the chunk, m_fed stays put, and the next call reads the same words again. So the reader is hit at least once per chunk, and again on every refusal. For a file-backed reader that is probably a small read or seek each time.

I'll put a member window in front of the reader. A helper returns a pointer to the words for samples [at, at+n). If that range already sits inside the cached window, it only returns the offset. Otherwise it refills the window starting at `at`, up to 64 chunks long, clamped to m_count - at so it never reads past the run. The window is a std::vector, because 64 chunks is too big for the stack. Resizing it to the full size on each refill costs little once it is allocated. The refill starts exactly at the requested sample, so the range needed is always covered, since n ≤ m_count - at. A refused chunk is served again from the cache with no new read. The vector needs the <vector> include.

A test should feed a run longer than one window through a counting reader. It should check that the kernel gets the same words in the same order as before, including across a window boundary, on the final partial chunk, and after a refusal. It should also check that the number of reads drops to about one per window.